The progress window is in Japanese only. Its title, tabs, menus, status-bar texts, export messages and fault notes are all fixed strings. So when the practice settings choose English, or the language changes while the window is open, the window still speaks Japanese.

It should follow the language in use. When that language changes, every page, menu and status text should appear in the new language at once. The readings already on screen, the open tab and the home page's way of starting the game must all be kept. Switching back to Japanese should restore everything as before.

Right now the constructor of ProgressWindow builds everything in one pass. It sets the window title, creates the trend, home, notes, test and daily pages, adds the tabs, creates the menus and the two status-bar labels, and uses QStringLiteral for every visible text. Nothing listens for a language change. Even if I wrapped the strings in tr(), they would be translated once at construction and then stay as they were. The pages also take their own texts when they are built. Changing each page so it retranslates itself in place would be a large and scattered job.

So I want one method, buildPages, that builds the tabs, the menus and the status texts in whatever language is current. The constructor calls it once, and changeEvent calls it again on QEvent::LanguageChange. Rebuilding throws away the old pages. That is only fine if the readings already made can be painted onto the new ones. I'll split the drawing out of showSnapshot and showTrials into drawSnapshot and drawTrials. buildPages then calls them whenever m_snapshot or m_journalSnapshot is already held, so no log has to be read again.

The rebuild has to carry over some state that used to live only in the old pages. The home page's launcher was handed to the page directly. The window now stores it in m_launcher and passes it to each new HomePage, so setLauncher belongs on the window. The settings page was added from outside through addSettingsPage. I'll remember its file in m_settingsFile and add the page again after a rebuild. The current tab index is read before m_pages is replaced and restored at the end. setCentralWidget deletes the old tab widget, and with it the old pages, only after the new ones exist. Menus are a trap: menuBar()->clear() just takes the actions off the bar and leaves the QMenu objects alive. I'll delete the bar's direct QMenu children before calling createMenus. The status-bar labels should be created only once and just get fresh text, or they would pile up beside the old ones.

The event itself needs care. LanguageChange can arrive while the constructor is still running, before m_pages exists, so I guard on it. Several such events may also come in a row. Rebuilding from inside changeEvent would mean destroying widgets while Qt is still delivering events to them. So I defer the rebuild with a zero-delay QTimer::singleShot and use the m_rebuilding flag so that a burst of events queues only one rebuild. addSettingsPage now follows the settings' language through the languageRead signal and the page's current value. It calls useLanguage only when the language differs from languageInUse(). That matters, because a rebuild re-adds the settings page, and an unconditional call would set off another change and another rebuild.

Every user-facing string in this file moves to tr(). That covers the title, tab names, menu entries, the CSV dialog title and its messages, the loading and unreadable-line texts, and the fault list, including its separator. The header will need HomePage.h in place of the forward declaration, since HomePage::Launcher is used by value. It also needs the new members and a protected changeEvent override.

A test should switch to English, deliver the posted LanguageChange events and let the deferred rebuild run. It should then check that no Japanese text is left in the window, that the tab shown before the switch is still shown, that the readings are still on the pages, and that the home page still launches the game. Switching back to Japanese should bring back the original texts. Test cleanup should reset the language to Japanese so later cases are not affected.